The framework's public classes and functions, TBitmap among them, are not marked for export. When the framework is built as a shared library, client programs cannot link against it. Every public type and free function needs to be visible across the library boundary so the library can be consumed as a DLL or shared object.

Right now TBitmap is declared as a plain class deriving from TGraphic. With no export annotation, a shared build either hides its symbols (default-hidden visibility) or exports nothing on Windows. Users then get unresolved externals for its constructors, overrides and vtable. The same problem affects TGraphic, TObject, TCanvas, the streams and the registration functions. I'm marking classes at the class level rather than per member. That covers the vtable, type info and inline members in one step, and it matches how the other headers are being treated. TBitmap derives from TGraphic, and TGraphic from TObject, so each base in the chain needs the same marking. Otherwise derived exports pull in unexported base symbols.

Each header includes the shared Export.h directly, here through the relative "../base/Export.h" path, so it does not depend on some other include bringing the macro in. Any remaining free functions in this header, and templates or nested types, probably still need a look. A test should build the library shared, link a small client that constructs a TBitmap, calls ClassName through a TGraphic pointer, and loads and saves one, then confirm it links and runs.